String toUpperCase and toLowerCase should follow Flash's own case table for characters beyond ASCII, not just plain ASCII letters. Scripts that uppercase or lowercase Latin-1 or other Unicode text should get exactly what Flash gives, and characters outside the BMP should pass through untouched.

The test table pins toUpperCase only with ASCII input ('aBc' to "ABC"), so nothing checks how non-ASCII letters convert. The conversion probably handles ASCII only, or leans on a host routine that follows full Unicode casing. Either way it can drift from Flash, which maps character to character. I want cases that catch both failures. Dotless i and long s must uppercase to plain I and S. Sharp s must stay as it is rather than expand to "SS". ÿ must map to Ÿ outside the Latin-1 block, and à and þ mark the two ends of that block. Lowercasing needs dotted capital İ to become plain i and the Kelvin sign to become k, while À and Þ lower normally and × stays unchanged.

Strings are UTF-8 here and a charCodeAt test already shows surrogate halves. So I add an emoji after an ASCII letter to check that the four-byte sequence survives and only the letter changes. The conversion code itself also needs changing so that these cases pass.